The text rasteriser reaches the screen as line primitives. That only works because display set-up first measures how the device lights a line's start and end columns and rows, and then offsets every run to match. This is fragile: it depends on the device's line rules and on reading pixels back at start-up. Text should land in the frame as exact pixel runs blended over what is already there. Edge pixels should get exactly their coverage, and no start-up measurement should be needed.

Today `TTvMiniVecDraw` takes a `TLineListDrawer`. It writes each run of pixels [x0, x1) on a row as two `TLineVertex` entries, shifted by `startOffsetX`, `endOffsetX` and `offsetY`. Those offsets come from trying 128 combinations at display set-up (`kMeasureCombinations`, judged with `kDarkLimit` through `PixelAt`). A display test pins the result at -0.75, -0.75 and 0 for our device. The whole scheme exists only because a line primitive's pixel coverage is device-defined, even though the rasteriser already knows the exact columns and row of every run.

So I'll have the rasteriser hand its runs out as spans through a span drawer. The display side then blends each span straight into the target: blue, green and red each become (old·(255−a) + new·a)/255, truncated, and the alpha byte is left alone. I'll do this with SSE2, two pixels at a time, using ((x+1)·257)>>16 for the division; that form is exact for every x up to 255·255. An odd pixel count needs a single-pixel tail. This is deterministic and drops the measurement, the vertex batch setup and the offset fields.

Other things must follow:
- The set-up measurement test goes.
- The rasteriser's own tests capture spans from a fake span device instead of subtracting offsets from vertices.
- The display set-up probably needs to give the rasteriser a drawer that targets the current frame; the fixture should expose one.

The new display test should draw a scaled square from a fractional x (10.5) inside Begin2d/End2d over a blue fill. It should then check the presented image:
- a whole pixel (12,21) is pure red;
- the half-covered columns, (10,21) and (13,22), are 0x7F0080, which is alpha 127 under the truncating blend;
- pixels just outside, (9,21) and (12,23), stay blue.